A compression run takes its settings from a shared snapshot that has to be refreshed before every trigger, and it reads the current picture's path on the worker thread, so what it works on depends on the timing of both. The width and height boxes next to the quality field have no effect on the output. The caption shows only the result's size, with nothing about the original. Each run should work from exactly what the user had set when it started and fit the output into the chosen box. The caption should show what was saved against the original.

Today CompressionJob takes AppState and a JobSettingsSnapshot, a Guarded<JobSettings>. It calls settings.load() in the middle of the job and reads state.sourcePath() from the worker thread. MainWindow keeps that snapshot current through storeSettings, which has to be connected before the triggers so a job sees the change that started it. The worker then hands results back through takeResult. JobResult holds only the output path and the file's bytes. The job never learns the size box (编辑框3, 编辑框4) or the preview area, so it cannot fit the output into that box or prepare the preview.

I'd rather pass the job one value than add more fields to the shared snapshot. A JobRequest captured on the GUI thread at trigger time holds the source path, the JobSettings, maxWidth and maxHeight (0 leaves a side free) and the preview area. A queued trigger then carries its own request, and collapsing several triggers simply keeps the newest one. That removes storeSettings and the ordering rule around it. The JobResult echoes the request and adds the decoded preview, the source's length in bytes and its upright size. With Q_DECLARE_METATYPE it can travel by value in jobFinished, and the takeResult round trip goes away. The header now includes picture_preview.h, QMetaType and QSize, and it no longer needs guarded.h.

Edge cases: when the exclusive create fails, the result still carries its request, but outputPath and picture stay empty. sourceBytes is 0 when the source is not a readable file, and sourceSize stays empty unless the conversion reports success. The new savingText has to return an empty string when either size is 0. When the result is larger than the original, it shows "+x%" instead of a minus. MainWindow needs currentRequest, and lockSizeBox should start a job only when the box differs from the one last requested.

Tests should pin down savingText. It should produce the form "（原 345.2KB，-96.5%）", use "+" when the result grows, and return empty for a zero on either side. A job must echo its request unchanged, including when the output name is taken. Two triggers queued behind a running job should produce a result for the second request only.